Settings files saved by Windows editors often start with a byte-order mark or are stored as UTF-16LE. Today such a file is read as plain UTF-8. The first section's header is missed, and UTF-16 text cannot be read at all. These files should be read correctly, and a write should keep the file's original encoding.

Right now the INI document treats the bytes it is given as UTF-8 lines and writes them back unchanged. With a leading EF BB BF, the first line carries the mark, so the first section's header probably fails to match. A UTF-16LE file, starting FF FE, is interleaved with zero bytes and yields nothing usable. Converting the whole document model to QString is more than this needs. Instead I detect the mark in FromBytes, strip it or decode UTF-16LE to UTF-8, and remember the encoding. ToBytes then re-prefixes the mark or encodes back to UTF-16LE. The lines stay UTF-8 whatever the file's encoding, and unmarked files behave as before.

I add an Encoding enum and a FileEncoding() accessor to the header next to the member. Decoding uses ConvertInitialBom because I have already removed the mark myself. A test should store both marked forms holding non-ASCII text. It should read a key from the first section, write a key, and compare the bytes exactly, mark included.